The main form class still carries the editing and exit-time code: storing typed text before exit, kept drafts, and the exit wait. This makes the form hard to follow. The exit path should live in its own part of the window, and the tests should reach it there.

The form declares both editing actions and exit handling itself: storeBeforeExit, setExitWaitMs, setKeptDraftsFolder, keepDraftAtExit and the rest. I am moving these into two owned parts, reached through accessors in the same way as noteListView() and reminders(). One part handles note editing. The other is the way out, which waits on a locked file for m_exitWaitMs and then keeps the draft aside for the next start. The callers have to follow. DeleteHistory and NoteListView now call restoreDraft, selectNoteRowFrom and showNoteInMemo through noteEditing(). In this test file, the setup sets the kept-drafts folder and the ExitUnderLock step sets the shortened 20 ms wait, and both now go through wayOut().

I keep the behaviour the same. The test still takes the write lock with "begin immediate", quits, and checks whether the notes file changed under the lock. It should still show that the text is kept aside rather than lost. It should also show that a second pass on the way out does not wait again.